In the free layout view, favourites cannot be placed on a page. The favourites panel sits only beside the ordinary image list, so it is not there while the free layout is shown, and nothing lets a favourite be dragged out of the panel. The panel also always lists the open page's favourites. That is wrong when the free layout is shown by album name, which covers the whole year.

The panel should stand beside the free layout. A favourite should be draggable from it onto the page. When the view is shown by album name, the panel should list the whole year's favourites. Switching views or switching the by-date toggle should update the panel.

Today FavouritesView builds its title and rows in Refresh from the loaded year and, when a page is open, the open page. It refreshes only when ImageListPanel emits contentChanged and the panel is visible. Copying gathers the existing files of the selected rows inline in CopySelected. A favourite file counts if it exists. A sub-album contributes those of its files that exist. The list's viewport has a context menu and nothing else. In PageSidePanel the favourites widget sits inside the list row, so it vanishes with the list when the free layout replaces it. I am moving the favourites into a horizontal body beside the stack of views so that they stay visible. That placement is what makes dragging onto free layout pages possible at all.

For the drag itself I install an event filter on the list's viewport rather than subclassing the tree widget or enabling QAbstractItemView's built-in drag. The view only holds a QTreeWidget made elsewhere, and built-in dragging would compete with row selection across the whole width. Instead, a left press within kDragEdge pixels of the left edge, while the free layout button is checked, records dragFrom_. Anywhere else it resets dragFrom_ to (-1, -1). The point stays at -1 when nothing is pending, so the move branch checks x >= 0.

Once a move exceeds QApplication::startDragDistance in Manhattan length, I take the item under the original press, not under the cursor, and clear the point. I turn its top-level index into a row, guarding against anything outside rows_. Then I run a QDrag with the same file-list MIME data the clipboard copy uses, as a copy action, and swallow the event. A release also clears the point, so a later move cannot start a stale drag.

To avoid duplicating the path-gathering logic, I split it out of CopySelected into FilesOf(rows), which returns existing paths. CopySelected then just calls it on SelectedRows. A drag of a row whose files are all missing does nothing and falls through.

For the by-album-name case, Refresh treats the view as year-wide when the toolbar's freeLayout button is checked and settings().freemode is set. In that case it passes an empty page to FavouritesTitle even when a page is open. I am inferring that freemode is what the byDate toggle switches off. The test should confirm that clicking byDate once sets freemode. Refresh has to follow these switches, so I wrap the existing visibility-checked lambda as refreshShown. I connect it to contentChanged and also to the toggled signals of freeLayout and byDate. Toggling while the panel is hidden stays cheap.

The test should pin down three titles. Checking freeLayout with a page open keeps the page title, 8月20日のお気に入り. Clicking byDate makes freemode true and switches to the year title, 2014年のお気に入り. Clicking it again restores the page title. Afterwards the test unchecks freeLayout so the later delete checks run as before. The panel should stay visible with the free layout shown. The drag path is harder to test automatically. It is worth at least confirming by hand that a press beyond the edge strip still selects normally, and that a right press never arms a drag.